The CSV import splits a record at every LF, including a bare LF inside an unquoted cell. In files written with CRLF line ends, a line break inside a value therefore gets cut into a new record. LF should only end records when the file has no CR at all.

Right now CsvReader::atRecordEnd treats both CR and LF as the end of a record. readQuoted does the same when it checks whether a quote is the closing one. So in a CRLF file, a bare LF that sits inside a cell breaks the record. If the LF follows a quote, it also closes the quoted cell too early. Files saved with Windows line ends write their records with CRLF, so any LF in them belongs to a value. Files with only LF still need LF as the separator. I decide once, in the constructor, with m_lfEndsRecords = !text.contains(kCr), and put the test into a small isRecordEnd helper that both sites use. Deciding per line or guessing from context would be fragile. A single CR anywhere makes the whole text CR-terminated, and that is a deliberate trade-off.

The CR-then-LF skip logic stays as it is. The header comment needs rewording to describe the new rule. Tests should pin down three cases. An LF inside a cell of a CRLF file survives. A quote followed by an LF in such a file stays in the value. An LF-only file still splits records at LFs outside quotes.